The test bench sources do not follow one formatting style. Some brace initialisers are crammed onto wide lines, some are not, pointer and reference marks sit against the type, and struct braces share the line with the name. This makes diffs noisy and review harder, and different editors reformat things differently. The test helper headers and sources should all follow the project's agreed clang-format style, with no change in behaviour: the same parameters, lists and seams as today.

The bench header builds a `Banc` from a settings list and a four-pair word list. The seams for information, error, wait and beep are replaced by lambdas, and `chemin` joins the temporary folder's path with a file name. Formatting is the only issue. `param_formulaire` packs seventeen strings onto two long lines. `struct Banc {` opens on the same line. `fantrel::TForm1*` and `const QString&` keep the mark against the type. The same habits show up in the matrix header and the save and read test sources, so all of them drift together.

I plan to apply the formatter's output as it comes rather than hand-editing a few spots. A partial touch-up would leave the style mixed, and the next automatic format would churn the files again. In practice that puts the opening brace of a struct on its own line and binds `*` and `&` to the name. Braced lists get inner spaces. A list of strings too long for the column limit breaks one element per line. The explicit constructor splits its two default parameters across lines. Short lists, such as the four word pairs, stay on one line with padded braces. I should also take the formatter's choices for `while (...) { }` and the `QProcess::execute(...) == 0` break, even where they look a little odd.

Nothing semantic may move. Every string in `param_formulaire` and `liste_quatre` must keep its value and order, the default arguments must stay intact, and the lambda bodies must be identical. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further changes.